The engine's coroutines for routing mode, saving user rules, removing a subscription and exporting diagnostics each repeat a hand-written try/catch that stores the exception in a local and checks it after. Other parts of the core already await tasks through the shared `settle` helper. That repetition is noisy and easy to get subtly wrong, most visibly in the nested catch inside subscription removal. I want these paths to use the same failure-capture style as the rest of the core, with logging, rollback, cleanup and the user-facing diagnostics messages behaving exactly as they do now.

Right now applyRoutingMode, persistRules, finishRemoval and exportDiagnostics each declare a std::exception_ptr and wrap the awaited work in try/catch(...). After the block they check the pointer. applyRoutingMode warns and restores the previous routing mode. persistRules logs the exception type. finishRemoval logs the failure and then always drops the id from removing_ and calls emitState. exportDiagnostics turns failures into FileHandoffException. The latency service already awaits through settle, and its `.error` member gives exactly that exception_ptr. So the engine can use the same pattern and I only have to add the include.

For the two single-await cases this is direct. I create the task as before and take `(co_await settle(std::move(task))).error`. The code after the await stays unchanged. One thing I want to confirm is that connection_->setMode and stateStore.update are coroutines, so any throw lands in the returned task. Today the call itself sits inside the try, and afterwards only the await is covered.

finishRemoval is harder, because its try block spans several awaits and synchronous steps: disconnect when the held node is on or connecting, repository remove, clearing latency results, re-picking a selection through DefaultSelectionPolicy, and clearing the restore config. settle takes a task, not a block. So I move that body into its own coroutine, runRemoval(id, heldSelected), and settle it from finishRemoval. The catch-everything behaviour stays, and the cleanup of removing_ and the emitState call still run whatever happens. Inside runRemoval the nested try/catch around saveRestoreConfig(std::nullopt) also becomes a settle. A failure there is only warned about and does not fail the removal, as now. runRemoval needs a declaration in the header next to finishRemoval.

exportDiagnostics has two stages. The log export becomes a structured binding of value and error. On error it warns and throws the same Chinese message as before, and otherwise it passes `*path` to handOff. The handoff stage needs to tell a FileHandoffException apart from anything else. settle only gives me an exception_ptr, so I rethrow it inside a local try and catch by type. For FileHandoffException I warn with its message and optional detail in parentheses, then `throw;` re-raises the original object, where the old code threw a stored copy. Any other exception is warned through describeException and replaced by the second fixed message. The text after that, which builds the "saved", "share sheet" and "revealed" log line from result, is unchanged.

While I'm in the file I'll sort the include block alphabetically. The old order had local_notifier, tunnel_platform, subscription_rules, default_selection and user_messages out of place. Reordering headers shouldn't change behaviour.

Tests should pin down the observable behaviour. If setMode fails, the preference returns to the previous mode only when it still equals the mode that was asked for. If the rules write fails, an error is logged and nothing throws. If a removal step fails, the subscription leaves removing_, state is emitted and the error is logged. If clearing the restore config fails, there is a warning but the removal completes. Export needs three cases: a failed log export gives the first FileHandoffException message, a FileHandoffException from handoff comes through with its message and detail intact, and any other handoff exception is mapped to the second message.